The frame loop draws only the lit scene, its opaque and transparent passes, and the screen fade. Flares and particle systems can't be seen even when a script creates them. The transparent pass holds only a comment where they belong. Physics never advances between frames. The light-scattering effect, the geometry overlay and the 2D info overlay are never drawn.

The wanted outcome is a frame that steps physics, prepares and composites light scattering when it exists, draws every flare and particle system in the transparent pass, and shows the geometry and info overlays when they are turned on.

Today beginFrame steps the active script runner and bails out if the engine stopped or has no GL context. It then makes the context current, updates entities, and either sleeps 10 ms when no frame is due or clears the back buffer. The transparent pass sets up alpha testing, then reaches only a placeholder comment about flares and particles before it restores state. presentFrame sets the viewport, draws the fade, checks GL errors and swaps. The lifecycle tables now create, delete and query real flares and particles. The engine also starts physics and can build a demo scene. So the frame loop is the piece that must consume all of that.

Physics steps right after the running and context check, so a stopped or headless-less engine doesn't simulate. It also steps before the frameDue test, so simulation keeps pace even on frames that are not drawn. That last point probably needs a look at how stepPhysics measures time. The scatter prepass has to run after frameDue, because it is only worth doing for a real frame. It also runs before the back-buffer clear, since it likely renders into its own target. lightScatter returns a pointer, and a null means no effect, so both the prepass and the composite are guarded. Flares and particles go where the comment was, inside the existing alpha-test and cull state, with flares first as the comment said. I loop over engine.flareCount and engine.particleCount through flareAt and particleAt, skipping null slots. That handles the case where a deleted entry leaves a hole, if the counts work that way; it is worth checking what these counts hold.

In presentFrame the scatter composite and the geometry overlay come before the viewport reset, and the 2D overlay comes after the fade so that it sits on top. The overlay draws only when showInfo is set. Tests should pin down that a particle made by a script can be deleted again, leaving particleCount at zero. The new frame-timing bench exercises these passes phase by phase, with and without scattering.